The `ufcs rows` command has its own private code for printing a list row as tab-separated text: the index without its leading space, the remaining columns, and the colour as #RRGGBB. Other commands need the same row and pane text formatting, and it is duplicated per command. Row printing should come from one shared place so that every command formats rows identically.

Today printTabbed in the rows command does the work itself. indexText strips the single leading space that column 0 carries from its " %d" format. The columns from 1 up to kListColumns are written tab-separated, and colourText formats the colour through common::format as "#%02X%02X%02X" from redOf, greenOf and blueOf. The decode command has a similar private helper, screenText, which turns "\r\n" or a lone '\r' into '\n'. I want these helpers moved into a shared cli/output header so that rows, decode and any later command print the same way.

In this file printTabbed becomes a loop that passes each list.rowTexts(i) to printRowTabbed. The include of common/format.h is no longer needed here and is replaced by cli/output.h. The output must not change. A test should pin down that the index loses exactly one leading space and that a row with no leading space keeps its text as it is. It should also cover tab placement with an empty column and the upper-case hex colour on an exact line.